Newer compilers warn about bitwise and/or applied to boolean results of function calls in the band and shell containment tests and in the pair counting and marking routines. With warnings treated as errors this can break the build. The code should compile cleanly while keeping exactly the same results and the same branch-free evaluation in the hot loops.

Several spots combine two calls with a bitwise operator. In pair_count, band_interval(b1, …) & band_interval(b2, …) fills lo and width for both bands and yields whether both intervals apply. In mark_pair, band_contains results are joined with |. band_contains and shell_contains join two comparisons of call results with &. A bitwise operator on bools is probably what newer compilers flag as a likely logical-operator mistake. Also, the order in which the two band_interval calls run is unspecified, although each writes only its own slot.

Swapping in && or || is the fix the warning suggests, but it is wrong here. In pair_count, short-circuiting would leave lo[1] and width[1] at zero whenever b1 fails, yet PairV still receives both. In the per-point tests it would add branches to the inner loops. So I compute each operand into a named local first and then combine them. That quiets the warning, fixes the call order, and still evaluates both sides. Once the two calls are separate, && on the stored bools is harmless. The same pattern appears in another mark_pair and in shell_contains, so I update those together. A test should check that pair_count and mark_pair give unchanged results, including the case where the first band yields no interval and the second does.